Region edits in the main window cannot be taken back. Deleting a region, sending it to the back or bringing it to the front, changing its properties, and resizing it or dragging a polygon vertex all act on the map at once, so one slip can lose work. Each of these should become a single undoable step with a clear name such as "Delete Region" or "Move Vertex". An edit that changes nothing should leave no step. Also, the region toolbar buttons and context menu items should only be enabled while the Edit tab is showing.

Today the region commands act on the `TGUIRegion` directly. `MenuItemDeleteClick` deletes the object and clears focus. `MenuItemSendtoBackClick` and `MenuItemBringtoFrontClick` restack it, then drop and restore focus so that `RegionFocused` reports the new z-position. The properties dialog writes `Target`, `HRef`, `AltText` and `Attributes` straight back. Enabling is split in two. `SetRegionCommands` takes four booleans for the toolbar, and `PopupMenu1Popup` separately enables the four menu actions from `ActiveRegion()`. Every caller has to call both and keep them in agreement. Nothing records a before and after state, so no history exists to step through.

The window is getting a document object that owns an undo stack. I want every region change to go through `FDocument->Push` with a command object. Those commands cannot hold `TGUIRegion` pointers. A delete destroys the object, and an undo of that delete builds a new one, so a pointer kept in a later command would dangle. I address regions by stacking position through `PositionOf`, `RegionAt` and `RegionCount`, and I describe them by value as a `MapArea` taken with `RegionArea`. Delete becomes a delete command at the region's position. The two restack commands become one restack command with a target position: 0 for back, `RegionCount() - 1` for front. Properties becomes a texts command holding the area before and after the dialog.

Empty steps would clutter the history. Send to back therefore returns early when the region is already at position 0, and bring to front returns early when it is already at the top. The properties path builds the after-area from the before-area and pushes only when the two differ. The existing guard `dialog->RunDialog() && region` already covers a region that disappears while the dialog is open.

Resizing and vertex moves happen inside the shape's own handle drag, not in this file's mouse handling. To capture them I handle a drag-start notification and a drag-finish notification. On start I record the position and the area. On finish I push a geometry command, but only if the region still exists at the same position and its area changed. Where these handlers get connected to the shapes still needs a look. For the label, if the shape is a polygon with the same vertex count and exactly one vertex differs, the step reads "Move Vertex"; anything else reads "Resize Region". Whole-region moves and region creation in the scene's mouse code need the same treatment, as geometry and create commands.

Restacking now happens through commands, and undo can select or deselect without passing through this file's handlers. So the enabling logic should not depend on arguments passed into `RegionFocused`. I replace `SetRegionCommands` with one method that reads everything from the current state. It takes the active region only when `PageControl` is showing `TabSheetEdit`, asks it for `GetZPosition`, and sets the toolbar buttons and menu items from that. `RegionFocused`, `RegionFocusLost` and `PopupMenu1Popup` all simply call it. Changing tabs probably also needs to call it; that connection lives elsewhere.

Tests should pin down the following:
- Undoing a delete brings the region back at its old stacking position with its texts intact.
- Send to back on the bottom region, or bring to front on the top region, adds nothing to the history.
- Closing the properties dialog without changes adds nothing.
- Dragging a single polygon vertex yields "Move Vertex", and a handle resize yields "Resize Region".
- Each of these undoes and redoes cleanly.
- The four region toolbar buttons are disabled while another tab is current.